In the list form's joint panel, a flange or web 規格 or 種類 cell quietly keeps whatever is typed, even when it matches none of the candidates. "F10T" is kept next to the listed "HTB-F10T", and a grade missing from the grade file is kept as is. The totals then count that text as a group of its own, and the user only finds the split later. The joint window should show a note for as long as such text sits in one of those cells, naming the field and the text, and drop the note once the text is gone. The typed text must still be accepted, and diameters need no note.

Today `setJointCell` accepts typed text in any joint cell whose `jointCellOffer` is `CellOffer::Kind::Text`. It folds full-width input to half width, so "ＳＭ５２０Ｃ" becomes "SM520C", and `registerEntry` writes it into the flange line exactly as stored. A joint grade is never added to the grade file. Nothing tells the user that the stored text is outside the candidates. Because the totals group by text, an odd spelling or a grade missing from the list becomes its own line in the totals without any warning.

Refusing the text is wrong, because storing what was typed is deliberate and the existing rows depend on it. A modal prompt at each entry is also wrong: it would interrupt typing and says nothing about a cell that already holds such text. I want a passive note owned by the form. I'll keep it in a member string, expose it as `jointNotice()` and recompute it in one place, `updateJointNotice`, after every change to a joint cell. It has to be recomputed over the whole grid, not set from the cell just edited, so that the note follows the text. Clearing that cell should clear the note, and the same text in a web line should raise it just as a flange line does. Whatever calls `setJointCell`, and probably whatever loads or resets the joint grid, needs to trigger the update, and the panel has to display the string. I should check each of those paths.

The message is "※%1「%2」は候補にないため、集計では別のグループになります。", where %1 is 規格 or 種類 and %2 is the text as stored, so a full-width grade shows as "SM520C". The comparison has to use the stored, normalised text. Only the grade and kind columns count. A diameter such as "M27" that is missing from its list gets no note, because the header limits the note to 規格 and 種類. When the kind file is empty, every typed kind is off-candidate and must be noted. A kind that is among the candidates, "HTB-F10T" with the normal kind file, gives an empty note. Web cells sit at the flange column minus one plus `ListForm::kJointWebColumn`, so the check must map both halves to the same field. When several cells hold such text, one note is enough, and I'll settle which one it names when I write it.

The data-driven `jointCellsTakeTypedText` test grows a notice column. It covers a grade not in the grade file, a kind with an empty kind file, "F10T" against its candidate, a kind that is a candidate (no note), a diameter (no note) and a full-width grade. After typing into flange row 3 the test checks the note. It then clears that cell and types the same text into the matching web cell of row 4, expects the same note, and expects an empty note once that cell is cleared too. The existing assertions on the registered flange line and the untouched grade file stay.